The Tarv modem pages write (frmMdmParVesk) asks questions that hold it up. A close or Esc inside the write asks whether to drop edits that are already on their way. Then, at the program's end (Exit or a session's end), once the pages have gone whole, the job still asks whether to initialise the modem with the new parameters, and that question holds the end. Neither question should be asked. The window-job tests must stop requiring the close question for the Tarv window, and must still confirm that its pages go whole at the end.

Two things in this test file depend on the Tarv behaviour I am changing. `AWriteGoesOnWholeWhenItsWindowsCloseKeepsTheEdit` runs `ExpectJobGoesOnWhenTheCloseKeepsTheEdits` for both the frmMdmPar write and the frmMdmParVesk (`tarvModemWrite`) write. Once the Tarv `WholeWrite` knows its form, a close during the pages asks nothing, so that helper's expectation of a question no longer fits the Tarv case. I keep only the frmMdmPar scenario here. I move the Tarv case to a comment that points to TarvPagesEndProbe and WholeWriteCloseProbe, which will be enabled and hold the new rule. The plain modem window probably still asks on a close, which is why it stays.

The subtler part is `ExpectEndKeepsTheWriteWhole`. It counts a run as whole when `run.writes.size()` equals `run.reference.size()`, and otherwise demands `storedByItsLastRequest`. The undisturbed reference answers Yes to the initialise question, so it ends with the menu command on register 0x2FF0. Under the program's end that question is now skipped and the command never goes. The Tarv run would then be one write short and fall wrongly into the cut-short branch.

I could special-case the Tarv scenario or subtract one. But filtering out writes to 0x2FF0 with a small `PagesOf` helper compares exactly what must be whole, the pages, and leaves other scenarios unaffected, since they never touch that register. The cut-short branch stays for real partial writes. The tests should show three things: a Tarv run ended at Exit or a session's end has the same page writes as the reference, the program ends once, and no initialise question is asked inside the end.